The shared framework code calls POSIX-only functions for local time and error messages, so it cannot be built for Windows alongside the new serial port support. Time and error-text behaviour should stay the same on POSIX while allowing a Windows build.

Right now SystemNow calls localtime_r directly, and SysErrorMessage calls the GNU strerror_r. That variant returns its own text pointer, which may not be the buffer, and the code falls back to "Unknown error " plus the code when it gets null. AppendTextLine turns errno into a message through SysErrorMessage. None of this exists under Windows. I plan to move these calls into the POSIX platform file, next to ApplyNativeThreadPriority, behind declarations in component/Platform.h. Each OS can then supply its own version, and I avoid scattering #ifdefs through the shared code.

I am splitting errors into two kinds. SysErrorMessage maps to a system-code text. AppendTextLine's errno maps to a runtime-code text. On POSIX the two are the same. On Windows they are probably not, since GetLastError codes and C runtime errno values differ. LocalTimeOf returns a bool, but SystemNow keeps its zero-initialised tm and ignores failure, as it did before. Tests should check that SysErrorMessage still gives real text for a known code, and that SystemNow is unchanged.